In the running program, the "Denuncia" command does nothing useful. The startup code has a placeholder where the declaration print form should be created, noting that it is not built yet. The print forms for the lists of employees ("Dipendenti") and collaborators ("Collaboratori") and the CUD data summary are also not registered, so the program cannot open them. Users need to print the month's UniEmens declaration and those lists from the application, not only from the command-line tool. Creating, registering and tearing down these forms must happen in the same order as for the existing ones.

Today the startup object's Crea builds TfmZepMain as step 4 and then leaves only a comment at step 5, saying the declaration print form is not built yet, before going on to TfmZepKax. Nothing is assigned to the attivazioni module's StampaDenuncia hook, so the "Denuncia" command has nothing to call. In Registra and AnnullaRegistrazioni the existing forms, up to TfmZepDmaIscritto, are registered and unregistered, but TfmzepRepDip, TfmzepRepColl and TfmZepRiepilogoDatiCUD are not. That leaves those forms unreachable by class name.

Now that the display-free print logic exists alongside a PDF renderer, I create the form for real at step 5: m_report holds a TfmZepReport made with make_unique. I also add "TfmZepReport" to m_creati so the record of created forms stays complete. I could have the attivazioni module find or create the form itself. I prefer to wire it here instead: StampaDenuncia becomes a lambda that captures the raw pointer from m_report and calls its Stampa. That keeps ownership in one place, and the startup sequence stays the single point that connects modules to forms. It matches the pattern already used for TwunCalcolaFond::OnOreNonCattedra and TdmWunFondCalcola::OnFerie, which AnnullaRegistrazioni clears.

Lifetime is the edge case. The destructor resets members in a fixed order: m_daPagare66, m_oreEccedenti, m_kax, then main and attivazioni. I reset m_report after m_kax and before m_main, which mirrors creation in reverse. One caution follows from this. The lambda holds a dangling pointer once m_report is gone, so StampaDenuncia should probably be cleared, or attivazioni reset first, before any path could still invoke it. I need to check where m_attivazioni is destroyed relative to m_report. The three report forms get RegisterClass in Registra and a matching UnregisterClass in AnnullaRegistrazioni, in the same order.

A test should check several things. After Crea, m_creati contains "TfmZepReport" between "TfmZepMain" and "TfmZepKax". StampaDenuncia must be set and must reach the report's Stampa. After Registra, the three new classes must be findable by name, and after AnnullaRegistrazioni they must be gone. Destroying the startup object should not crash when the hook was set.